A refusal's text is spread over loose parallel string fields. The optimisation start keeps the refusal and its informative line apart. The contour checks and the current nozzle keep the refusal and its rule apart. The grain calculation has a bare message. Because the two halves travel separately, one can be set, copied or cleared without the other. Each result type also names the secondary line differently. I want every refusal to travel as one value that holds both its main text and its explanatory rule, named the same way everywhere. The optimisation tests should keep checking the same texts through that single value.

Today `OptimisationStart` holds `refusal` as a plain string. Callers test it with `isEmpty()` and print it with `toStdString()`. The informative line, "Please check active flags for further detail", sits beside it in `informative`. The nozzle side has the same split: `ContourCheck` and `CurrentNozzle` pair `refusal` with `rule`, and the grain model exposes `message`. Each type invents its own name for the second line. Nothing ties the second line to the first, so a refusal can be stored or copied while its rule is dropped. That loose pairing is why I am folding both into one refusal value.

I could rename `informative` to `rule` and leave them as two fields, since the nozzle code already hints at that. It would still leave the pair unbound, though. The grain tests are to reach for `c.refusal.message` in place of `c.message`, which shows the shape I am after: one `refusal` member that owns its message and its rule. Other fields stay separate because they are not refusal text. `silent`, `reportFlags` and the `messages` boxes stay as they are on `OptimisationStart`, and `started()` keeps its meaning.

In this test file I include a shared `support/refusal_text.h` and read the refusal through `messageOf` and `ruleOf`. The other optimisation, model, nozzle and run-data tests use the same helpers. That way the assertions do not depend on the member spelling of the refusal type. Probably the helpers are thin accessors. Before relying on them I still need to check that they live where the include path expects.

The tests should pin down the same behaviour as before, now read through the unified value. In `StartChecksRunInOrder`, each failing check's message must come back in order, and `started()` must still equal an empty message. The critical-code refusal for `L04` must carry "Please check active flags for further detail" as its rule. `L08` must still set `reportFlags`. The silent refusal must still report an empty message and `silent` true, so an empty refusal value must read as empty. The diagnostic prints after `ASSERT_TRUE(s.started())` and in the `runTarget` lambda should print the message text, so a failure still explains itself.